Several of the controller test files carry their own private copy of the same small helper. It runs a call, catches an `FSA_STATUS` thrown by the library, and hands that status back, or success if nothing was thrown. The parameter-check and container-command fixtures each define it as a static member, and other suites use the same pattern. Each copy can drift, and every new suite has to paste it again. I want one shared definition that all these suites use, with exactly the same behaviour, so the existing assertions keep meaning what they mean today.

Today `ParameterCheckTest` derives from `vyntest::ContainerTest` and adds only one thing, a protected static `thrown` that takes a `std::function<void()>`. It calls it inside a try block, returns the caught `FSA_STATUS`, and otherwise returns `FSA_STS_SUCCESS`. `ContainerCommandTest` has a word-for-word copy next to its `answerWith` setup. The drive-metadata and creation-request suites also call `thrown`, probably through a copy of their own in their fixtures. Every test compares the helper's return value against an expected status: success, or numbers like 26, 36, 56, 116, 181, 12, or `FSA_STS_NOT_SUPPORTED`.

The problem is only duplication. The copies agree now, but nothing keeps them agreeing. If one suite later changes what it catches, its tests would mean something different from the others' without anyone noticing. I will move the helper into a small shared test header in the `vyntest` namespace, next to the fixtures it serves. I will give it a distinct name, `thrownBy`, and pull it into each file with a using-declaration at file scope. A free function fits better than a base-class member because the suites derive from different fixtures, and not all of them may share a common base that could own it. A new name also avoids a clash with any fixture that still declares its own `thrown` while the migration is partial. Member lookup inside a `TEST_F` body would otherwise quietly pick the fixture's copy.

Behaviour must stay identical. Only a thrown `FSA_STATUS` is caught; any other exception still escapes and fails the test as before. A call that throws `FSA_STS_SUCCESS` explicitly cannot be told apart from one that returns normally. That is true of the current helper too, and no test here depends on the difference. The argument stays a `std::function<void()>`, so the capturing lambdas work unchanged. That includes the multi-line one in `FreeSpaceExtents` and the ones that modify `chunk` by reference in `UserChunkSizes`, where the test checks the adjusted value after the call.

With the static member gone, `ParameterCheckTest` becomes an empty subclass of `ContainerTest`. I keep it rather than switching the tests to the base fixture, because the `TEST_F` names and the suite name in reports stay as they are. `ContainerCommandTest` loses only the helper and keeps its `answerWith` and the private section after it. The `<functional>` include can probably stay in each file. It does no harm, although the shared header will have to include it itself.

Beyond this file, each suite that uses the helper needs the new include and the using-declaration, and each `thrown(` call becomes `thrownBy(`. Those are the container-command, drive-metadata and creation-request suites, and possibly others I should search for. I also need to confirm the header is on the test target's include path and that it is inline or header-only, so several translation units can include it without a duplicate-definition link error.

No assertion changes value, so the existing tests, run unchanged, are the main check that nothing moved. They pin that a clean call gives `FSA_STS_SUCCESS` and that a refusal gives its exact code. If the shared header gets a test of its own, it should cover three cases: a call that returns normally, a call that throws a specific `FSA_STATUS` and gets that value back, and a call that throws some other type, which must still propagate.